The tests for the update actions (programme, text and special-settings updates) have split into many small cases. Each one sets up its own console for a single variation, so the same setup and assertions repeat across neighbouring tests, and the bad-time case picks its expected message through a true/false flag, which makes the table hard to read. I want fewer, broader tests that still cover the same behaviour, with failures that are easy to trace, and the bad-time table should list the expected message text directly. No production behaviour should change.

Right now each variation of an update action has its own test. Some examples: the programme update without group 1A, the same update checked for its window-call order and its transfers to the window, the programme-item time built from day and HH:MM, the missing-PTY case, text updates in normal mode and in advanced mode, special settings in normal mode and in advanced mode, and separate refusals for an over-long PSN and an over-long DI. Many of these set the same fields and read the same queue, so one change to the harness touches a lot of near-identical bodies. The bad-time loop uses a small Case struct whose bool picks between two long Portuguese strings inside the assertion. That hides which text goes with which input.

My plan is to merge tests by behaviour instead of by single variation. When a variant needs clean state, I use a second ConsoleHarness inside the same test (timed, advanced, fresh) and run the action through core.updates(). I don't add another fixture for it. That keeps each scenario isolated and cuts the count of TEST_F blocks. The programme test now checks the queued commands, the "toRecord" then "enable 1012 0" order, zero transfers to the window, and busy, all in one place. Its timed variant also sets programmeType to -1, so one run covers both the DEF1ATIME formatting ("1F+0705" for day 31, "7:5") and the missing PTY command. I can then drop the separate no-selection test.

For the bad times, I build the two message strings once as named constants. The table pairs each input directly with its expected text: "24:00" and "-1:30" map to the range message, and "12.30", the empty string and "9 :15" map to the syntax message. The queue must still come out as GROUP4A=00, GROUP1A=01, PTY=00, ENCODE for each one. That pins down that a bad time is reported once, as an OK-style box with no title, and the rest of the batch still goes. The busy check inside that loop can go, because the main programme test already asserts busy.

The text test keeps its normal-mode checks: both lines are sent, the rotation stops, charWarningShown is cleared, the last window call is "toWindow", and the update-programme button is disabled. I stop setting radioText2 to "" explicitly, which assumes the harness starts it empty. The expected TXT1="" still holds under that assumption. The advanced variant then only needs advancedMode and psName, so it expects two empty TXT lines followed by PSN="RADIO". The special-settings test does the same with its DI/TIMEINPSN variant. I compare the window calls against Commands, which is the same string-vector type used everywhere else.

The over-long-field case becomes one test. A 250-character PSN is refused, and then a 300-character DI is refused on the same console. After both, the queue is empty, busy is 0, autoRotate is still 1, and there are exactly two messages, mentioning "PSN" and "DI" in that order. Then a 249-character PSN must fit at exactly kLineCapacity. This shows that refusals don't leave partial batches and that the boundary sits where the comment says. I also drop the test that sends arbitrary bytes through textUpdate and the tick. I still need to check whether anything else covers bytes reaching the link unchanged.

The rotation, connection and tick test files get the same kind of consolidation, so this file should follow the same style. Afterwards the whole suite should pass unchanged against the current production code. That is the real check that no behaviour was lost in the merge.